Sign-in and registration wait in the password-hashing pool even after the client has hung up. An abandoned login or sign-up keeps its place in the bounded queue and still costs an Argon2id computation, while clients that are still waiting get refused as busy. A request whose client has gone should leave the queue and skip the hash, so the pool's few places go to callers who will read the answer.

Today HashPool::hash and verify go through run, which calls acquire. That admits at most `threads` computations at once and lets at most `queue` callers wait. A caller past both gets nothing back straight away, and Service turns that into the 503 busy reply. A caller that has been admitted or is queued always gets hashed, whether or not anyone is still connected. I want to give the pool an optional predicate, a Gone of type std::function<bool()>, that acquire checks while waiting and again before running. When it reports true, the caller gives up its place and gets nothing back.

I prefer this to a cancellation token threaded through the server, because HttpRequest can carry the check as client_gone. The connection already answers it cheaply with a non-blocking MSG_PEEK recv. Pipelined bytes that are still waiting count as present. An empty Gone must behave exactly as before, so the parameter defaults to {}. Since an empty result now means either "full" or "gone", Service asks client_gone again to choose 408 over 503. In login, neither outcome is counted as a failed attempt. acquire probably has to wake up periodically to re-check, because a condition variable cannot be notified when a socket closes. Tests should pin that a queued caller whose predicate turns true leaves without taking a slot, that a waiter behind it still gets served, and that an empty Gone keeps the old behaviour.